Two record-file test suites each define their own private copy of the same small helper: it turns a hex string into bytes and writes them over a buffer at a given offset. Each suite builds expected file images byte by byte, so both rely on it heavily. With two copies, a fix or a change to how hex fields are placed can land in one suite and not the other, and they drift apart. I want one shared way to place hex bytes that both suites use. No test expectations should change: every offset, value and byte-for-byte comparison stays exactly as it is.

Right now the alpha/beta record-file tests and the older record-file tests, which cover the Po210 and GEAM readers, each carry a file-local `place(QByteArray&, int, const char*)`. Both copies are identical. They call `QByteArray::fromHex` on the string, then `bytes.replace(offset, field.size(), field)`. Because the replaced length equals the inserted length, this overwrites bytes in place and never changes the buffer's size. That matters here. The fixtures start as fixed-size zero buffers (479 and 491 bytes) and are compared byte for byte against encoder output, or fed to the decoders at exact offsets.

The problem is plain duplication. The helper carries the whole meaning of these fixtures, so two copies invite divergence. One could start inserting or padding while the other doesn't, and a suite would quietly test something different. A third suite would probably copy it again.

The fix is to have both suites include `results/record_bytes.h` and call `PlaceHex` from there with the same argument shape: buffer, offset, hex literal. The calls keep their exact offsets and literals, so every expectation stays put. That covers the two-byte counts, the little-endian floats such as "00004841" for 12.5, and the row/value pairs behind the date that are written as adjacent string literals. One obvious alternative is `test_program.h`, which both suites already include. But this helper describes record bytes rather than test scaffolding, so it seems better next to the record-file code. I should check whether the results code already writes fields the same way, so there is one notion of placing bytes. `placeText` stays local in the older-format suite for now. Only one file uses it, and it pads with spaces to a width, which is a different job.

The edge cases are about keeping the shared version's behaviour identical to the removed one. It must overwrite rather than insert, or the fixed-size buffers grow and every later offset shifts. It must accept the concatenated literals used for the pairs at 479 and 485 as one hex run. It must also handle short writes near the start of a buffer, like the two-byte header word at offset 0 in `HeaderWordsAreRepaired`. Something similar applies to the header written into an already truncated buffer in `UnreadableFilesAreReported`. When `c.keep` cuts the file short, `replace` on a buffer shorter than the field still writes the whole field and grows the buffer. The shared helper has to behave the same there, or those failure cases start reading differently. The `ResumeDishAbove500ReadsAsOne` loop writes values like "f501" and "ffff" at offset 2, and those must land unchanged.

Beyond the two suites, the shared header needs its declaration and definition built into whatever target the tests link. If the header is new, the build files need it too. I also need to grep for any other test that grew its own `place` and switch it over in the same pass. Re-indenting the continuation lines of the multi-line calls is just formatting.

For tests, the existing ones are the main guard. `OneDishByteForByte` compares a fully hand-built 479-byte image against `EncodeAlphaBetaRecordFile`, and the Po210 tests decode a hand-built 491-byte image. If the shared helper differed at all, these would fail. A small direct test of the helper is worth adding. It should write a multi-byte hex field into the middle of a zeroed buffer and check three things: the buffer length is unchanged, the bytes before and after are untouched, and the written bytes match the hex in order. That pins the overwrite-not-insert contract that all the fixtures depend on.